The field code generators (radio buttons, drop-downs, checkbox lists, single checkboxes) wrap their long string-concatenation expressions in an inconsistent style. Continuation lines start with a leading `+`, ternaries break in odd places, some lines run longer than the rest, and trivial constructors take four lines. This makes the files harder to read, and any automatic formatting run produces noisy, unrelated churn in later reviews. The request is to bring these files into one consistent layout that matches the project's formatter style. The generated HTML and JavaScript must stay byte-for-byte identical.

In `TRadioField` the long `QStringLiteral(...) + Name + ...` chains are broken with the `+` at the start of the continuation line and a fixed small indent. That happens in `GenCode` and in both branches of `GenSetCookieValues`. `GenScript`'s message ternary puts `?` and `:` at the start of their own lines with a fixed small indent. One line in `GenSetCookie`, the one building `cookie_` plus `Name`, runs past the width the other lines keep to. The sibling generators `TDropDownField`, `TCheckBoxList` and `TCheckBoxField` use the same leading-operator style. `TCheckBoxField` also spreads a one-initializer constructor over four lines.

Nothing is functionally wrong. The problem is that the layout is not what the project formatter produces. Every time someone runs the formatter on one of these files, whitespace changes get mixed into real ones. The fix is to settle on one style: binary operators at the end of the line, continuations aligned under the first operand after `+=`, `=` or `return`, ternary branches aligned under each other, and trivial constructor bodies collapsed onto one line. Whether the formatter configuration already encodes exactly this still needs a look.

I could reflow only the lines that look worst. But a partial pass leaves the files half in one style and half in the other, and the next formatter run would touch them again. So I'll reformat all four field generators in one go and change whitespace only. No expression gets reordered, no literal gets split or merged, and no parentheses change.

The risky part is the string literals. Several contain deliberate runs of spaces or tabs, such as `"\t\t      cookie_"`, `" != \"\")   document.TarvFORM."` and `".checked  = true;"`. A careless reflow could alter them. Each literal has to stay exactly as written, only moved between lines. The ternary in `GenScript` must keep the same precedence: `Meldung.isEmpty()` picks between the localized `txtRadioButtons0` text plus `Beschriftung` and the raw `Meldung`, both passed through `GenText::jsString`. The `count >= 2` branch in `GenSetCookieValues` and the `splitChoiceList(Felder).size() >= 2` check in `GenScript` stay untouched. The constructor change in `TCheckBoxField` keeps `Vorgabewert` initialized to `"x"`.

To pin this down, a test should generate output for a radio field with several choices and with a single choice, with and without a custom `Meldung`, and with `bCSS` on and off. It should compare `GenCode`, `GenScript`, `GenSetCookieValues` and `GenSetCookie` against the output from before the reformat, and do the same for the drop-down, checkbox-list and checkbox fields. Identical strings are the whole acceptance criterion. A clean formatter check on these files afterwards confirms the layout will not drift again.